When the backup library reads a live database on a file system that supports reflink clones, it always takes a clone (FICLONE) to get a consistent snapshot, whatever the free space. A clone shares blocks only until the database rewrites its pages. After that it can grow to a full copy. On a nearly full drive it can then cause the database's own writes to fail. A clone should be taken only when there is room for a whole copy with a safety margin. Otherwise the file should be read and checked as it is when no clone is made. The test harness also needs a way to exercise this.

The file I am changing is the test program's system-call shim. It defines fsync, rename, linkat, write, pread, open and flock, counts or fakes what a test asks for, and forwards each call to the C library through Next. The library is about to check free space with fstatvfs before FICLONE. To test that check, the shim has to do two things: report a chosen free-space figure, and count how many clones were attempted. So I'm adding a fakeFree setting behind FakeFreeSpace and a clonesAsked counter behind ClonesAsked. ClonesAsked reads and resets the counter in one step with std::exchange, so each Zip in the test can be checked on its own.

For fstatvfs and fstatvfs64 I use one template that calls the real function and, on success, overwrites f_bavail and f_bfree with fakeFree divided by f_frsize. It skips the overwrite when fakeFree is zero, meaning "tell the truth", or when f_frsize is zero, so it never divides by zero. I leave f_blocks alone, since the library treats a zero there as unknown and takes no clone.

ioctl is variadic, so I pull one void* argument and pass it on unchanged. That is enough for FICLONE, which takes an int fd, and probably for whatever else goes through ioctl here; it still needs a look for any caller that passes a non-pointer. I count before forwarding, so an attempt counts even if the kernel refuses it.

The test first checks that a clone is tried at all, and skips if not. It then fakes 4, 60 and 67 MiB free for a 4 MiB file, each under the 4 MiB plus 64 MiB margin, and expects no clone. Finally it fakes 1 GiB, expects a clone, and checks that the restored file matches the original.